Everything in the project lives in the single `zd` namespace: the SCSI layer, the drive emulator, the ripping code and the shared text and settings helpers. That makes it hard to see which layer a name belongs to, and unrelated names can clash. Each layer should get its own nested namespace, with no change in behaviour. This file, which interprets SG_IO results, belongs in the SCSI layer.

This file currently opens `namespace zd` and turns the outcome of an SG_IO ioctl into a `Submission`. A negative ioctl result becomes "the device is gone" for ENODEV or ENXIO and "the system refused the command" otherwise. After that it checks host timeout or driver timeout, no connection, other host errors, and driver status other than OK or sense, formatting each message except the no-connection one with `text::format`. I am moving the file into `zd::scsi`, next to `Cdb`, `SenseData` and `DeviceChannel`, which the emulator now reaches as `scsi::`. The text helpers are moving into `core`, so inside `zd::scsi` a bare `text::format` no longer resolves. Each call becomes `core::text::format`. I choose that over a using-declaration so the origin of the helper stays visible at each call. The message strings and the order of the checks do not change.

The matching header probably has to declare `interpretSgIo` and `SgIoCommand` in `zd::scsi` too, and every caller of them needs a look. The emulator, the recording test system and the import helpers are already being qualified with `scsi::`, `rip::` and `core::`. The anonymous namespace with the `kHost*`/`kDriver*` constants moves along with the file, so its contents need no edits. No new test logic is needed. The existing tests should still build and pass, and any test of `interpretSgIo` should still get the same failure messages for the same errno, host and driver codes.